Mounts whose picture files are very large cannot be drawn well today. Each draw works from the picture held in memory, and a file too big to keep in memory, or one that is cut short or unreadable, has no reasonable path to the screen. Large pictures should draw correctly from their files at the size they are shown, with repeated paints staying cheap. When a picture cannot be shown, it should appear as the usual missing-picture placeholder, and the user should be told once in the status bar that the picture is too large or cannot be read, not again on every repaint.

The cache file holds two kinds of cached picture. `decoded` is a multimap keyed by a size_t, and `stretched` is keyed by bitmap and target size. Both have pixel budgets managed by the `Room` template, which makes room for new pixels or reports that they would never fit. Neither cache works for a picture that is not kept in memory: a large file has to be decoded straight to the size it is drawn at, and the result should be kept by source and size, not by a bitmap pointer. So I am adding a third cache, keyed by (source string, width, height). It holds the already-scaled bitmap and takes the decoding as a callback, so the cache knows nothing about file formats. `ShapePicture` now takes the target width and height, which is probably how it reaches this path.

I keep this cache as a most-recently-used list with an index map rather than reusing `Room`. Painting touches the same few pictures over and over, so a hit is spliced to the front and eviction takes from the back. I also evict before calling decode, not after, so the old large bitmaps are freed before a new one is made and peak memory stays lower. Requests with a side under 1, or with more pixels than `MaxScaledPixels`, return null without being cached. A failed decode is cached as a null picture. That way a cut-short file is not re-read on every paint and the notice is raised only once. The pixel count has to treat a null picture as zero, which `PixelsOf` needs to do.

Telling the user belongs to the window, but the render layer must not depend on it. So I add a settable notice hook. The main window routes it to a status-bar panel and clears it in its destructor. Callers still need to raise the notice when a picture comes back empty. A test should mount a large picture file several times and check it draws the same as the small black one with no notice. It should then draw a truncated copy twice, get the placeholder both times, and see exactly one notice with the expected text.